Boxes that should select all their text when the pupil or teacher comes to them each do it their own way, and not reliably. In the test preparation window, the exercise and response boxes can lose the selection to the click that focused them. The answer boxes in the operation, normal-test and scratch-pad windows have the same kind of problem. Every such box should arrive fully selected, ready to be typed over, and behave the same way in every window.

Right now TestPreparationWindow installs itself as an event filter on txtExercise and txtResponse. On FocusIn, eventFilter queues a call to SelectAllText on the box. That call never checks that the box still has the focus when it runs. OperationWindow also queues the call, but it does check Texte3->hasFocus(). NormalTestWindow calls selectAll() right inside FocusIn, where a following mouse press can probably clear it. ScratchPadWindow uses QTimer::singleShot. So we have four copies of one behaviour, each with its own gaps about clicks and about focus passing to another window before the deferred selection runs.

I want a single shared procedure, SelectAllOnArrival, that each window calls once on each box. For the scratch-pad cells it takes an Arrival::Every mode, because a cell should also be selected when the pupil comes back to it from another window. The default mode probably covers less than that, and I need to confirm it matches what these boxes had. Once the helper exists, I drop the FocusIn branch from TestPreparationWindow::eventFilter and stop installing the filter on the two boxes. The filter still handles txtExFileDate and the calendar, so I need to check that nothing else there depends on txtExercise or txtResponse. NormalTestWindow's answer box keeps its filter for key handling. Tests should open each box, give it the focus by program and by a click, and check that all its text is selected. They should also check that the advanced test, the teacher's test and the expression pane still leave their text unselected.